Trimming and form-field checking are written more than once. The multipart parser keeps its own private helper for stripping spaces and tabs, the shared text helpers have a near-identical one that returns a new string, and the upload page carries its own field checker with its own wording. The copies can drift apart, and visitor-facing error messages do not read like the administration's dialogs. I want one trimming rule and one field-checking behaviour used by every form and the multipart parser. The parser's behaviour must not change.

The multipart parser defines a local TrimSpace that drops leading and trailing spaces and tabs and returns a std::string_view. It uses it in ForEachParameter, on a trailing parameter with no '=' and on parameter names and unquoted values, and in ParseHeaders on header names and values. The shared Trim in the text helpers has the same loop, but it copies its result into a std::string. That copy is probably why the parser never used it: ParseHeaders keeps the trimmed header value as a view into the line.

I'll change the shared helper to TrimBlanks and have it return the std::string_view itself. Then the parser can include FormData.h and delete its own copy. Every call keeps its meaning, because the views still point into the header block, which lives for the whole parse. The callers that need an owned string have to wrap the result in std::string. The registry reader's bad-path setting is one of them. The new shared field checker, which replaces the upload page's CheckField and TextProblem, also trims a one-line value before checking it and assigns the copy back. Keeping the old Trim alongside TrimBlanks would just bring back the duplication I'm removing.

A test should pin down that the parser's behaviour is unchanged. Names and values padded with spaces or tabs must come out bare, and header names must still be lower-cased. A blank trailing segment with no '=' must be accepted, and a non-blank one must be rejected. Quoted values must keep their inner blanks. For the shared checker, a test should check the exact messages, including "<label> field is required.".